Test files build the path to a sample project by hand in several places, joining PELZARO_TEST_DATA with "/projects/" and a file name. Some files also repeat their own "put the answer in the file dialog, then FileOpen" steps. Opening a sample should be spelled one way, from the shared test support, so the location of the sample folder lives in a single place.

In the damaged round-trip test, the test that keeps a row's bar kind and spacing builds its sample as std::string(PELZARO_TEST_DATA) plus "/projects/residential-normal-one-sided.qkz". The same concatenation appears in the page-number, haikin, page-3 and Open tests, and the Open test keeps its own local sample() helper for it. The shared samples support already has sampleProjects(), which walks the same folder. I am adding a samplePath(name) next to it, built on a private projectsFolder(), so that the directory enumeration and the single-file lookup cannot drift apart. I am also adding openSample(host, app, path) for the fileAnswers-then-FileOpen steps, which OpenedSample, SamplePage3::open and the print-range dialog fixture each spell out.

Here the only change is one line: the sample path now comes from samplePath("residential-normal-one-sided.qkz"). This file probably already includes the samples header; that still needs a check. Behaviour must not change. The test still reads the same file, damages line 33 to "0" and compares against the original lines. The existing tests are enough to confirm this.